Today the export on Windows quietly truncates and rewrites any file already at the target path, so a user can lose a file by mistake. An existing file should be refused with a clear message that points to SetPath with OverWrite as the way to replace it. After a failed write, the caller needs to know how many bytes actually reached the disk and to close the file cleanly without hiding the first error. Callers also need a reliable way to tell whether two paths name the same file or folder, even when spelling or letter case differ.

`CreateForWriting` opens the path with `CREATE_ALWAYS`, which truncates an existing file without any warning. `WriteToSystem` loops until every byte is written and adds `written` to its position each time. If `WriteFile` reports success with zero bytes written, that loop never moves forward. `CloseInSystem` only releases the handle. None of this tells a caller how far a failed write got.

The shared buffered base class is being reshaped. It now asks the platform to write some bytes and return the count, so it can keep count of what is on disk and never resend bytes that were already taken. It also asks the platform to finish a file, to say whether partial output stays on disk, and to abandon a file after a failure. `Win32OutputFile` has to follow that interface. `WriteSomeToSystem` makes one `WriteFile` call, capped at 1 << 30 bytes. It treats zero bytes written as `ERROR_DISK_FULL` rather than spinning. `FinishInSystem` releases the handle. `KeepsWhatWasWritten` returns true, because this file is written in place. `AbandonInSystem` has to cope with a handle that `FinishInSystem` may already have released, so it checks for `INVALID_HANDLE_VALUE` before closing again.

To refuse an existing file, I use `CREATE_NEW` rather than checking whether the file exists and then creating it. The open itself decides, so there is no window between the check and the create. Both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` map to a `kRefused` error that names the path and mentions SetPath with OverWrite. The new output modes include whole-file writing through a temporary file. The POSIX side supports that, but the Windows component only ever writes in place. So I reject every mode other than `kNewInPlace` with a `kUsage` error instead of half-implementing rename semantics here.

For `IsSameFile`, comparing strings would miss case differences, mixed separators and links. I open each path with no access rights, with every share flag set and with `FILE_FLAG_BACKUP_SEMANTICS` so that folders open too. Then I compare the volume serial number and the file index. Empty paths are never the same. If only one path exists, the answer is false. If neither exists, two future files can still collide. In that case I split each path at its last backslash, slash or colon, compare the name parts ignoring case with `CompareStringOrdinal`, and compare the identities of the two folders. A bare name gets "." as its folder. Cutting at a colon means a drive-relative path like "C:name" gets the folder "C:", which probably opens as that drive's current folder. That needs a check.

The header needs the new `CreateForWriting` signature and the `IsSameFile` declaration. Every caller has to pass a mode, and the export should pass `kNewInPlace`. The POSIX file system changes alongside this one. The callers that use `Abandon` and `BytesOnDisk` after a failure still need a look, to make sure they report the partial size.

Tests should cover several cases:
- Creating over an existing file throws `kRefused` and leaves that file's contents untouched.
- Asking for either whole-file mode throws `kUsage`.
- `IsSameFile` is true for the same file spelled in a different case and for a missing name in the same folder in a different case.
- `IsSameFile` is false when only one path exists or when either path is empty.
- After a write error, `BytesOnDisk` matches what the file holds.
- `Abandon` after a close that released the handle returns an empty message instead of failing on the dead handle.